A table whose stored row count disagrees with its record page index, or whose counts cannot be read, cannot be opened today, even when the caller asks to repair it. Opening it for repair should rebuild what it can from the record pages, store the counts and autoinc counters again, and leave the table usable.

Right now FillIndex walks the table by hand. It allocates a row buffer of LRecordManager->FRecordBufferSize bytes and sets up a TKDBNavigationInfo with grmNext and FirstPosition. It then calls GetRecordBuffer for as long as GetRecordResult is grrOK, inserting each row together with nav.RecordID. The disk blob manager's Empty has its own copy of the same loop. The repair path needs a third full scan, to raise every autoinc counter to at least the highest value a row holds. Rather than write the loop a third time, I'm moving it into the record manager base class as ForEachRecord. It is a template that takes a callable receiving the row and its TKDBPageItemID, so each call site becomes a lambda and pays nothing for a std::function.

An empty table must still work: the first read does not return grrOK, so the action never runs and the index stays empty. One thing needs a look. Empty sized its buffer with GetMemoryRecordBufferSize, while the shared helper uses FRecordBufferSize, so I need to confirm the two sizes agree. Tests should pin down three things. FillIndex should insert every row with its correct record ID. An empty table should give an empty index. A repair-open of a table with mismatched counts should rebuild the index and raise the autoinc counters.